When a settings file has a lone carriage return inside an unquoted value (for example, a CR between two numbers on the first line), the error reported is probably unclear or misleading. It should name the file and line and say plainly that there is a stray line break ("salto de línea suelto").

The test DamagedValuesAreNamedByFileAndLine already covers a lone CR or LF inside a quoted value. That case reports that the quotes never close ("no se cierran"). It also covers a control byte such as 0x7F, which is named as "contiene el byte de control 0x7F". There is no case for a bare CR in an unquoted value like "2800\r1234" followed by a proper CRLF. The reader probably either keeps the CR inside the value or treats it as a line end and shifts the line numbering, so the user is pointed at the wrong thing. I want its own message, "salto de línea suelto". I could reuse the control-byte wording, but a CR is something the user sees as a line break in an editor, so calling it a stray line break is clearer.

The quoted-value handling should stay as it is, and so should the normal CRLF terminator. The new test case should pin that this input yields "salto de línea suelto" in both message columns. It should also carry "525" in the fourth field, as the control-byte case does; what that field means still needs a look before I rely on it. The rest of the file and the "c" key value after it are well formed, so the only fault is the lone CR on line 1.